The integration tests are slow and spread out. Some suites start a fresh multiplexor for each small check, and some checks live in the wrong place. In the metrics tests, the check on silent scrapers starts its own multiplexor, even though the HTTP-error test already has one running. The bad metrics_listen start-up check sits apart from the other start-up failure checks. Fold these into fewer runs and put related checks together. Keep every case covered, so the suite runs faster and is easier to maintain.

In the metrics fixture, EveryOtherRequestGetsACleanHttpError calls start_metrics, sends a set of malformed requests, and ends with a curl DELETE that must get 405. SilentScrapersNeitherHoldUpTheRelayNorStay then calls start_metrics again. It opens eight idle connections plus one more and checks that the relay keeps going and that those connections are dropped. Both tests only need a running multiplexor with metrics enabled, so paying for a second start is waste. I'll append the silent-scraper body to the end of the HTTP-error test, mark it with a comment, and rename the test to EveryOtherRequestGetsACleanHttpErrorAndSilentScrapersGo.

One ordering risk: the curl request and the earlier bad requests must be finished and their connections closed before the eight silent connections open. Otherwise the slot count the scraper check relies on could be off. The existing assertions on the responses probably ensure this, but I need to check how connect_to and the slot limit interact.

BadSettingStopsTheStart writes localhost:9910 into orv_mux.metrics_listen and expects exit 255 with "bad value for orv_mux.metrics_listen: localhost:9910". That is a start-up failure, and the process suite is being rebuilt into a single table, FailuresSayWhatIsWrongAndLeaveNoPidFile, with a set(key, value) preparation step. The case fits there as a row with status 255 and a Part match on that message. It would also gain the no-pid-file check for free. I must actually add that row, or the coverage disappears. The table also has to keep asserting the exit status and the text, as the removed test did.